When the CLI refuses a programming unit because of its HID reports, it reports only that the unit "did not answer its identification" and tells the user to reconnect and retry. That advice is wrong, because nothing was ever sent to the unit. The CLI should say what is wrong with the reports: they are too long, they carry no report IDs, the vendor collection is missing, or the descriptor is malformed. It should say that nothing was sent, and it should give an exit code that fits the case. Users then stop retrying a unit that can never update the ESC.

Today identifyUnit reports every failed identification the same way when it has taken a unit. It gives CLI_EXIT_IDENTIFY_FAILED with ERROR_IDENTIFY_FAILED, which quotes the result (0xffffffff) and the system error. That is the case even when the port refused the unit while reading its report descriptor, before any request went out. The existing test for a 65-byte input report pins that misleading sentence. The port already records why it refused the unit in DeviceLink.reportLayout. I copy that record before closeDeviceLink, because closing clears it. If linkCanUseReports says no, I build the sentence from the layout. Too-long reports, reports without IDs, and no unit collection are permanent facts about the unit, so they get CLI_EXIT_NOTHING_TO_UPDATE. An unreadable or malformed descriptor may be transient, so it keeps CLI_EXIT_IDENTIFY_FAILED and the advice to replug.

I take the numbers in each sentence from the shared constants rather than writing them into the text. These are the report IDs 1 and 2, usage page 0xFF00, and the byte ranges 52 to 60 out and 8 to 60 in. That way the sentences cannot drift from what the link actually checks. The tests should set the simulated device's reportLayout to each of the three new layouts, and should also cover the existing 65-byte case. Each test pins the exact sentence and exit code, including that the unreadable case still quotes the system error.